Saving permanent items rewrites changed records of taldrex.cfg in place, in several separate writes. If a run stops partway, the file can be left half old and half new. Two copies of the program started together can lose each other's records. If the configuration name reaches the planet report through a link or a different letter case, the report can be overwritten with configuration records. A read-only configuration file cannot be opened at all.

What is wanted:
- taldrex.cfg is always either the old file or the complete new one.
- Concurrent runs do not clobber each other.
- The report is never written over.
- A read-only file can still be read.

Today Open takes the first free slot and opens taldrex.cfg read-write-create, which creates a missing file at once. It keeps that slot for the life of the object. Load reads the file one record at a time into image_. Store and Prepare mark records in dirty_, and Flush walks from firstDirty_ to lastDirty_. Flush writes each changed run with writeRecords, merging runs across up to kMergeGap - 1 clean records to save write calls. Each run is a separate write into the live file. If the program stops between runs, or two runs interleave, the file holds a mix, and a record one copy appended can be overwritten by the other.

Tightening the dirty tracking or merging more aggressively keeps the in-place writes, so the torn-file problem stays. A lock alone would stop two copies colliding but not a crash midway.

So I stop writing into the live file. Load opens it read-only, takes it in whole runs with readRecords, and closes the slot. A file that is missing counts as empty: the no_such_file_or_directory error returns success with length zero, and existed_ stays false. After reading, I ask recordFileChanged whether the file moved under me while I read, and fail if it did. Open first takes the folder lock with lockWait_ before anything else, so a second copy waits or fails instead of racing. It then refuses when the name is the same file as whatever sits in PlanetReport::kSlot, so a link or case variant of the report is never touched.

Flush becomes Complete. It writes image_ up to length_ in one pass into an output slot and flushes it, leaving slot() pointing at that slot for the caller to commit. If the file existed and nothing changed, it returns true with no slot, so an untouched file is never rewritten. With no per-record dirty state, dirty_, MarkDirty, firstDirty_, lastDirty_ and kMergeGap go away. A single changed_ flag, set in Store and Prepare, decides whether anything needs writing. Fail now takes the error code explicitly, because the failures come from different places: the lock, the refusal, a read error, a changed file, or no free slot.

Several other places have to change with it. The header needs the lock member, the wait parameter with its default, open_ and existed_, and its comments rewritten to describe the whole-file replacement. FileSlots loses writeRecords, which nothing uses any more, and gains recordFileChanged. The calls that flushed the configuration must now call Complete and commit the slot when it is non-zero. Whatever else calls writeRecord should probably be checked against its narrower signature.

Tests should pin down the following:
- Byte-for-byte equality with the record-by-record search, now going through Complete and commit.
- A run that changes nothing leaves a file altered behind the program's back untouched and returns slot 0.
- A read-only file is read but never replaced.
- A missing file behaves as empty and is created only on commit.
- Opening under a name that resolves to the open planet report fails with that refusal.
- A second copy blocked past the wait fails with an error naming the file.
- A file that changes during reading is reported.
- With no free slot, the error is too_many_files_open and every later call does nothing.